The unit test sources do not follow the project's code formatting. Brace placement, include grouping and line wrapping differ from file to file, so a formatter run produces noise. I want the tests brought in line with the formatter, with no change to what they test.

The file-handling test opens class bodies on the same line as the class name. It keeps sys/stat.h in its own include group, apart from gtest. It also writes the zero-initialised stat struct as a one-line brace pair. The other test files have the same habits, plus long initializer tables and assertions that run past the column limit. None of this is wrong. But the formatter, probably clang-format with the project settings, rewrites it every time, and that buries real edits in unrelated churn. The fix is to apply the formatter's output as it stands rather than hand-tune each spot. So I accept its choices even where they look a little odd, such as splitting the empty braces of `struct stat info` over three lines or packing some case tables two per line.

The one edge case is that every rewrite must keep meaning intact. The stat struct must still be value-initialised, and each table must keep the same entries in the same order. The include order changes, but sys/stat.h does not depend on it. Nothing new needs a test. The existing tests, including the atomic save and the 0640 permission check, should pass unchanged, and a formatter run afterwards should report no differences.